The build breaks or gets noisy under GCC 12 at -O2. That compiler gives a false -Wrestrict warning on the line that names the function keys F1–F12 in the boss-key name lookup. The warning needs to go away without changing any of the names the lookup returns.

BossKeyNameFor maps a virtual key code to a display name. For codes 0x70 through 0x7B it builds the name with the expression "F" + std::to_string(key - 0x6F), which gives F1 to F12. GCC 12 at -O2 inlines the string concatenation and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the diagnostic pollutes the build, and it fails the build if warnings are treated as errors.

I could silence the warning with a pragma or disable -Wrestrict project-wide. Both hide real findings elsewhere. The cheaper fix is to avoid the pattern: start a std::string with "F", append std::to_string of the offset, and return it. The result stays the same for every code in the range. I'll leave a short comment so nobody folds it back into the one-liner. The other branches, digits, letters, the Window key and the nullopt fallthrough, stay untouched. A test should check that 0x70 gives "F1" and 0x7B gives "F12", and that 0x6F and 0x7C still fall through to nullopt.